There are two ways to get an INI accessor on a file path: the cls_IniFile constructor and a free helper, iniFileAt, that only forwards to it. Having both is redundant and makes call sites inconsistent. I want the helper gone and every caller to construct cls_IniFile directly from a path.

Today iniFileAt(path, sizeLimit) does nothing except return cls_IniFile(path, sizeLimit). Its one advantage is that sizeLimit defaults to FileStore::maximumFileSize, which the constructor does not provide. I plan to move that default onto the two-argument constructor and drop the helper, rather than keep the helper as the preferred spelling. I also want to mark the constructor explicit. With a default second argument it becomes usable as a converting constructor, and a bare std::string silently turning into a file accessor would be surprising. Making it explicit means brace-init works inside a class, for example ini{path.string(), sizeLimit}, but copy-initialisation from a string no longer compiles.

iniFileIn in the same source file calls iniFileAt, so it has to construct directly while keeping its empty-path behaviour for relative folders. Every other caller switches as well: the unit tests, the Qt tests, the fuzzer, the benchmark and the small writer program. Behaviour should stay identical, so the existing tests on reads, writes, snapshots and size limits should keep passing without needing new ones.